The file table's CreateFile and OpenFile take runs of bare booleans, such as exclusive, temporary and hidden, so a call like OpenFile(name, true, false, false, ...) can't be read at the call site. It is also easy to swap two of the flags without noticing. Callers should name only the flags they set and leave the rest at their defaults.

Right now TFileTable::CreateFile takes temporary and hidden as positional bools. OpenFile takes exclusive, temporary and hidden the same way, followed by the read_only in/out pointers. In this file, SaveFileToFile calls CreateFile(target_name, false, false, &target), and LoadFileFromFile opens its source with true, false, false. Nothing at the call site says that the true means exclusive. I'm replacing the bool runs with small options structs that have defaulted members. Callers can then write {} or {.Exclusive = true} using designated initializers. CreateFile's struct has no Exclusive field, because the table always marks a created file exclusive and the caller never chooses. I thought about named constants or an enum bitmask instead. Structs suit this better because the table copies each field straight onto TBaseFile's members.

Behaviour has to stay exactly the same. LoadFileFromFile still opens its source exclusively and neither temporary nor hidden. SaveFileToFile still creates a plain target. The read_only and read_only_attribute pointers stay as they are, since they are in/out values and not options. Every other caller needs converting: TEngineFile's Open and Create, the swap marker, and the compressed-stream test fixture. Probably other places do too, so I'll search for every call. The existing tests already cover the behaviour. What they should confirm is that an exclusive open still conflicts with a second opener and returns -KALDOR_OSEACCES.